The channel tree and the favorites tree both open the e-book dialog, but nothing tells that dialog where to run the work of making the book. Callers of these trees should supply that place and keep it alive for as long as the tree exists. This lets the owner, and each test, control where the book is produced. This test file builds both trees, so it has to keep compiling and keep exercising them under that requirement.

Today `CRssChannelTreeCtrl` takes only the reader and the command table, and `CRssFavoriteTreeCtrl` takes the favorites, the store and the command table. Their e-book commands call `CEbookDialog::OpenForChannel` and `CEbookDialog::OpenForFavoriteBox` without naming any runner. I am changing both constructors to require a `CJobRunner&` and to keep it as a member, so the dialogs receive it. The header comment says the runner must outlive the tree. That affects every place that builds a tree, and in this search-and-clean test fixture there are two: the online-results test builds a favorites tree, and the cleaning-wizard test builds a channel tree.

The simplest thing that satisfies the lifetime rule is one fixture member, `CJobRunner m_dialogJobs{1}`, placed next to `m_store`. Each test's local trees are destroyed before the fixture, so the runner outlives them. A single worker is probably enough for these tests, which never start an e-book. I would rather have one member per fixture, matching the other test fixtures, than build a runner locally in each test. This test file needs to include `platform/jobs/JobRunner.h`. The behaviour these tests check stays the same: results acting on their own rows, and the wizard counting, asking and cleaning. So the tests only have to go on passing with the new argument. The workspace and favorites pane constructors take the runner in other fixtures too, and any remaining callers elsewhere still need a look.